Logging out and closing the main window is unreliable. Restarting after a log-out starts a fresh copy, but that copy checks at once for a running instance and can find the guard still held, so it quits instead of coming up. On close, upload workers that use the object storage library must stop while the library is still initialised and with the quitting flag set, so their waits end; only then should the library be torn down. The window should also wait on no stalled category request. The restart itself should be testable without relaunching the test program.

Today the window keeps its category request in `cataThread`, and the tests wait for it to finish with `isNull()`, so the thread object disappears when its answer arrives. The destructor calls `finishCataThread()`, then `restartProgram()` if `restart` is set, then `curl_global_cleanup()`. The log-out test cannot exercise a real restart: it clears `restart` by hand, because a restart would launch the test binary again. The closing test checks the answer, the visibility and the quitting flag. When the window stays open it also checks that `userDataDir` is empty. It says nothing about the upload workers or the object storage library.

The restart has an ordering problem. The fresh copy checks the single-instance guard as soon as it starts. If the old process still holds the guard while it launches the new one, the new copy sees a running instance and quits. So the guard has to be free before, or no later than, the new program's first check. Shutdown has a similar ordering need. The workers block inside the storage library, so they need the quitting flag set to break out of their waits. They must be told to stop while the library is still up, and the library must be torn down only after that.

I want the restart target to be configurable instead of turning the restart off in tests. The window gets a `restartProgramPath` that defaults to the application's own path, and the test points it at a small shell script. The script uses `flock -n` on the guard's lock file under a temporary `XDG_RUNTIME_DIR` and records "free" or "held" in a marker file. It writes to a temporary name and renames it, so the test never reads a half-written file. The test takes the guard with `acquireSingleInstance()` and deletes the window so the destructor runs. It then waits up to 30000 ms for the marker and expects "free". Afterwards it calls `releaseSingleInstance()` and restores the environment. The lock file name the script checks, `fortest_abc123.lock`, has to match what the guard produces in the test process. That still needs a look.

For shutdown I want the window to emit a signal, `stopWorkers`, at the moment it commits to closing. The test listens for it and checks two things at that moment: `quittingFlag()` is set, and `aos_default_http_request_options` is not null. After a successful close the options pointer must be null, so the library is deinitialised during close, not left to the destructor. If the user refuses to close, no signal fires and the library stays up. The old user-data-directory check gives way to these checks on workers and library.

Other code moves with this. `cataThread` becomes an owner object with `isIdle()` and `end()`. The new API tests show an owner that can end a stalled request by the worker's own stop flag, without touching the quitting flag. `requestCategories` then just returns while a request is in flight, and the window never waits on the network. Library setup moves behind `initialiseUploadEngine()`, and the destructor stops calling curl cleanup. Every test that waited with `isNull()` switches to `isIdle()`.

The tests should pin down three things. First, the closing data rows: exactly one `stopWorkers` with the library up when the window closes, none when it stays open, and the library's state after close matching `closed`. Second, the log-out restart: the fresh program finds the guard free. Third, every startup wait ends on an idle category owner rather than a null pointer.